The client commands (get, set, watch and the shell's --connect) can only talk to a server over plain http. A server behind https, or one that demands a client certificate or a user and password, cannot be reached from the command line at all. Users need to pass a CA file (--cacert), a client certificate and key (--cert, --key), and a user (--user) whose password comes from a file (--password-file) or $DAQEVSTAT_PASSWORD, never from the command line. The help text should say that https URLs are accepted. The shell should take the same options, but only together with --connect.

Today add_reach_options gives get, set and watch a --server option, described as http://HOST[:PORT]/, and a --location option, each checked with not_empty(). add_connect_options gives the shell --connect, plus --location and --token-file that need the --connect option. Nothing lets the user name a CA file, a client certificate or Basic credentials. ClientOptions has no fields to hold them either, so open_location has nothing to copy into the request limits. The URL parser also turns https away, so the help text matches what the code does now. That stops being true once the parser accepts https with port 443 by default.

Both places need the same five options. Copying them into both functions would let the two drift apart, so I'll write one add_security_options(command, client, needs). When `needs` is set, which in the shell is the --connect option, each option requires it; the reach commands pass nullptr. A small lambda adds each option with not_empty() and the optional needs. --cert and --key need each other, because one is useless without the other. --password-file needs --user. The password is never a flag value: it comes from the file's first line or from $DAQEVSTAT_PASSWORD. Both help strings change to http[s]://, and the header comment for add_connect_options should list the new options.

Elsewhere, ClientOptions gains the five strings. open_location copies them into HttpSecurity and fails with a clear message when --user is given but no password is found. Tests should check that --cert without --key is refused, and the reverse. They should check that --password-file without --user is refused, and that in the shell --cacert or --user without --connect is refused. They should also check that the values land in ClientOptions, and that an https URL parses with 443 as its default port.